The test screen test and the scoring test each build their own copy of the same "code prompt refused" data table: cancelled, empty, and unknown codes, with matching notices. The two copies differ only in their unknown codes, and they already list rows in different orders. Both tests should share one definition so the prompt behaviour they check stays consistent.

Right now TestTestScreen::missingOrUnknownCode_data declares the cancel, code and notice columns itself. It adds rows for empty, cancelled, "999" and a lone quote, with the two Persian notices written out in full. The test body then fetches cancel and code, and either cancels the input or types the code before queuing the notice on ModalDriver. TestScoring::refusesMissingCodes repeats the same logic with its own codes. I will move both the table building and the driver queuing into a shared test-support namespace, CodePrompt. It gets addRefusals, which takes the list of unknown codes, and refuse, which takes the driver. Each test passes only what is specific to it. The test body still fetches notice itself, because it compares the shown text against it.

One consequence is that the row names change. The shared helper names the unknown rows "unknown <code>", so "quote only" becomes "unknown '". The cancelled row now comes first. This only affects how QTest reports the rows, not which cases run. The quote case stays covered. What the test checks does not change: after clicking Command2, the driver finishes and exactly one notice text matches the expected row.